The grid demonstration that the end-to-end tests drive offers only a fixed set of cells and two buttons, copy and paste. Two situations cannot be reached from it. One is a popup cell with a very long list of choices. The other is hiding the popup column while the selection jumps far down the edit column. The tests need both: a configurable long choice list on the popup cell, and a single press that hides that column and moves the selection. Each must leave a recognisable entry in the state file.

Today the demo window adds a Copy and a Paste button. On open it fills the grid with FillDemo and writes "Ready" to the state file, then saves state after every grid event. The popup cell at column 3, row 2 holds whatever FillDemo gives it, which is probably a short list. A test therefore cannot check how the grid copes with thousands of choices. Nor can it check what happens when a column disappears while its cell might be the one being edited or shown. The grid itself is gaining work on both fronts: drawing only the part of a cell's text or choice list that fits, and closing an editor whose cell is gone. The demo needs to be able to drive those paths.

For the long list I want the size chosen from outside, so I read an environment variable, GRID_DEMO_POPUP_CHOICES, at open time. One demo can then serve several tests without new buttons. I build the comma-separated list "choice 0", "choice 1" and onward, and set the cell's value to the middle item. That way a popup opened on it has to find a selection deep in the list rather than at the top. With a count of zero or a non-number, atoi gives 0: the choices come out empty and the value becomes "choice 0", which is harmless. I also need to confirm that getenv, atoi and std::string are properly included.

The third button sits beside Paste. It hides column 3 first, then selects column 2, row 40, which the header comment calls the last cell of the edit column, and then saves state as "Hidden". Hiding before moving means any open popup or editor on that column loses its cell before the selection moves. The saved marker lets a test wait for the action to finish. A test should then check that "Hidden" appears, that the values of the other columns are unchanged, and that the program keeps responding afterwards.